The form's source no longer matches the project's formatting rules. The include block has one header out of alphabetical order. Several long QMetaObject::invokeMethod calls sit on a single line past the column limit. Anyone who runs the formatter over the file gets unrelated whitespace churn mixed into their real work, and reviews get noisier. The file, and the other files with the same pattern, should come out of the formatter unchanged, with no change in behaviour.

Right now the includes in this file are almost sorted. QResizeEvent sits between QKeyEvent and QLabel, but it belongs alphabetically between QProgressBar and QScrollBar. The three queued invokeMethod calls, in ConnectEngine, in the Exit branch of WindowRequest and in changeEvent, each put the receiver, the lambda and Qt::QueuedConnection on one long line. The formatter wants to break that line after the opening parenthesis and indent the arguments on the next line.

I mean to apply exactly the formatter's output. I won't restructure the calls, for example by pulling the lambdas out or switching to a member-function overload. Either would be a larger change than the formatting problem calls for. It could also change meaning: the lambdas capture this and are queued, so the deferral semantics must stay identical. Moving the include only affects order, and Qt headers here don't depend on include order, so compilation shouldn't change.

The same invokeMethod pattern appears in ReadReadMessages in another file, so I reformat it the same way to keep the tree clean. There may be more instances elsewhere that still need a look. No behavioural test applies. The check that matters is that the build still succeeds and that running the formatter over the touched files produces no further changes.